Tests using the temporary data directory helper can only work with files as UTF-8 text. We need a way to convert a copied sample file in place into another encoding, such as UTF-16LE with a byte-order mark, so that encoding detection and reading can be tested on non-UTF-8 input.

TempDataDir already offers Read, Write, CopyFrom and CopySampleDir, and these all work with std::string content. CopyFrom removes the target and copies a file in byte for byte. Nothing lets a test take a sample that is stored as UTF-8 and save it in a legacy or UTF-16 encoding. Keeping separate pre-encoded copies of every sample would be awkward. I'll add a Recode(name, encoding) helper. It reads the file, treats the contents as UTF-8 through QString::fromStdString, encodes the result with a QStringEncoder built from the encoding name, and writes the bytes back. QStringEncoder only exists in Qt 6, so the include has to go in.

When the encoding is "UTF-16LE" I prepend the FF FE byte-order mark, because a reader probably needs it to detect the encoding. The helper returns false if the encoder is invalid, if it reports an error, or if the file is empty, so a misspelled encoding or a missing file fails the test clearly. The header declaration also needs adding. A test should check that the recoded file has the expected BOM and that it reads back to the original text.